The accessible names and descriptions given to window controls are read out as written, so symbols and notation meant for the eye are probably mispronounced or skipped by screen readers. They should be read as a listener would expect, the same way the calculator fields' names and units already should be.

DescribeControls resolves a text context for the parent and, for each entry in the span of TAccessibleText, finds the control and sets its accessible name and description straight from Translated. Whatever the translated string holds, likely unit symbols and similar notation, goes to the screen reader unchanged. The calc panel's TellUnit is being changed to pass its built names and descriptions through the same spoken-form helper from ui/spoken.h. I want every control described through DescribeControls to match that.

I could ask translators to spell everything out in the strings themselves. That spreads the burden across every language and is easy to get wrong. Converting at the single point where the text reaches Qt keeps the source strings natural and catches every window that uses DescribeControls. I wrap both the name and the description.

One edge case needs care. Many entries probably have an empty description, and converting it must still yield an empty string. Otherwise controls would gain a stray description. A test should check three things: a control described with a symbol reports the spoken form, plain text passes through unchanged, and an empty description stays empty.